The constant for the width of the resize band along window edges is named edgeBandWidth, while the project's convention is to give constants a k prefix. It should follow that convention so it reads clearly as a constant at its use sites, and its behaviour should stay exactly the same.

Right now edgeRegionAt decides which region is under the cursor by testing the x and y coordinates against bands measured from topLeft and bottomRight. Each band is edgeBandWidth wide, a constexpr int of 4 declared in the header next to the EdgeRegion enum. The name looks like a local variable, and the convention here calls for a k prefix on constants. I'm renaming it to kEdgeBandWidth in the declaration and at all four uses in edgeRegionAt. The value, the inclusive bounds the comment describes, and the rule that corners win over edges all stay unchanged.

The name is in a header, so any other file that includes it and uses edgeBandWidth will stop compiling. I need to search the whole project for remaining references and update them. I'm not leaving an alias under the old name, so there is only one spelling to maintain. Behaviour doesn't change, which means existing tests of edgeRegionAt at the band boundaries, the corners and the interior should pass as they are. The real check is a clean build.